The tool's `art` command can only redraw the main window's tool-bar images into a form description. Users also need to pack a skin folder, given by its SKIN.ini, into a description's stored skin from the command line, and the help text should show how.

Right now the `art` entry in ToolCommands has a one-line help string covering only `art toolbar FORM.vfm`, and it routes to RunArtCommand. The wanted feature is a second subcommand, `art skin FORM.vfm SKIN.ini`, that takes a skin folder and stores it packed inside the form description. The new piece of work therefore sits behind RunArtCommand, which will need to dispatch on the `skin` word, check that it got both arguments, and report an error when they are missing. I should look at how it currently handles `toolbar` and unknown subcommands.

For the help, I'm splitting the string across two lines so it matches the `form` entry: the first line has no indent and the second starts with two spaces, with the descriptions lined up in one column. I'll also shorten the padding on the existing toolbar line so it lines up with the other entries. A test should pin down that the help output lists both art forms. It should also check that a skin packed from a folder can be read back from the description, and that too few arguments gives a usage error rather than a crash.